When a track list receives keyboard focus, for example by Tab, no row shows as active. Enter would still play a row, but nothing on screen says which one. That leaves keyboard users guessing. Reaching a list by keyboard should mark the first row in view as active, unless a row is active already. A mouse click should not do this. The accessible name of a downloads-list row should read the track, then whether it is playing, then its download state, with empty parts left out.

Today the list's eventFilter treats FocusIn and FocusOut the same way: it only repaints the row at ActiveItemIndex(). When no row is active, focus arrives and nothing lights up. The existing test hid this, because it pressed Down twice before it checked anything. I want FocusIn to pick the first row of ActualItems() as active when three things hold: no row is active, the focus reason is not Qt::MouseFocusReason, and that first row's Index() is below ItemsCount(). A mouse click already picks a row, so it should not get this. The index check guards against rows that are laid out but have no data. In every other case FocusIn falls through to the plain repaint. I do not change ActiveItemIndex on FocusOut.

There is a catch. The surface takes focus when its page is shown, which is before it has any rows. So the test must clear focus and then set it again with Qt::TabFocusReason once the data has loaded. It also scrolls the bar by 10, which is less than a row. That pins down that "first row in view" still means row 0. The test should check two things. Right after focus, index 0 is active and painted in the Accent colour. After one Down, index 1 has the accent and rows 0 and 2 do not.

For accessible names, SetAccessibleRowName should take a list of states and drop the empty ones. The separate Joined helper and the hand-written joining in the local list then go away. UpdateDownload can return its state text directly. The downloads test should assert both names: the playing row reads "Tone - Rock & Roll, playing, downloaded" and the other row reads "Tone - Second, downloaded".